The Gorvex and Enemy sound tests each carry their own copy of the code that brings up the game's mixer on SDL's dummy audio driver and tears it down again. Any further sound test would need a third copy. One shared way to do this, in the objects test support code, is wanted, so the copies cannot drift apart.

Today GorvexMixer and EnemySound each do the same work in SetUp. They set SDL_AUDIODRIVER to "dummy", assert that SDL_Init(SDL_INIT_TIMER) succeeds, construct a Kettar::Mixer from a local AudioConfig, assert that it is active, and point Kettar::mixer at it. TearDown undoes all of this: it clears Kettar::mixer, resets the mixer and calls SDL_Quit. I want this in a small helper object in the objects fixture, with start() and stop() methods and settings_ and mixer_ as members. The shared fixture is the natural home, since both tests already include it. A base fixture class would not suit, because each test derives from a different world fixture.

Because start() uses ASSERT macros, it has to return void, and a fatal failure inside it only leaves start() itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. stop() can run after a failed start, when the mixer may be null. Resetting an empty unique_ptr and calling SDL_Quit should be harmless then. The per-test sound handles stay in the callers. The fixture .cpp needs SDL.h and cstdlib, and its header needs app_config.h and mixer.h. The existing sound tests already cover this, and they should pass unchanged.